Every response object gets the request's extra members merged into it, and those members include the request's tools. A coding agent can send a large tool list, and today that list is written out as JSON again for every response object. The tools should be serialized once per shared tool list and reused, with output that stays byte-identical.

Today `RequestTools` shares its `Shared` block (the values, plus a lazily built chat form guarded by `chat_once`) among requests. Nothing keeps a written form of the tools, so anything that writes them has to go through the whole tree each time. I want a `text()` accessor that fills a mutable `text` string in `Shared` under its own `once_flag`. It writes the list with `json::Writer` as an array of `w.value(v)`, so the text matches what the writer gives for the tree. A default `RequestTools` with no shared block returns a static "[]". This follows the existing `chat_once` pattern and uses `call_once` so that the text is built safely across the requests that share the list.

The callers keep the tools apart from `extra`, so `Context` gets an `echo_tools` member. The merge code splices `tools.text()` in raw at the sorted position of "tools" and drops any "tools" already in `extra`. Tests should check that `extra_text` equals `to_string(extra_value(...))` for several extra objects, including keys that sort around "tools" such as "tool_choice" and "toolsy", a "tools" already present, a non-object extra, and an empty `RequestTools`. They should also pin the exact text, with keys sorted in the output.